Each schema object loader (domains, external functions, triggers, generators, exceptions) reaches separately into the core SQL utilities and the data-module statics. Some, like the domain loader, also keep private copies of small text helpers: line-break normalisation and stripping the DEFAULT keyword. Quoting, type text, default text and line endings can therefore drift between object kinds. I want the domain loader to use the same shared model-side helpers as the other objects. Its DDL output, load behaviour and error messages should stay exactly as they are now.

The domain file currently has four private helpers in its anonymous namespace. IsCharacterType checks whether a type name contains CHAR or BLOB. NormalizeLineBreaks turns every CR LF into LF and then every LF into CRLF, so lone CRs are left alone. DefaultSourceText trims the stored default, finds the first case-insensitive "DEFAULT", and keeps the trimmed text after its seven characters. If there is no keyword, it returns the trimmed input. CheckSourceText finds the CHECK keyword, drops the first and last characters of the rest (the parentheses), and passes the result through NormalizeLineBreaks. GetDDL quotes the domain name with QuoteIdentifier in stored-name mode. LoadFromDB uses several ModelData statics: CurrentIndex for the guard, KeywordsUse, LoadTransaction, Query and RaiseNotFound. It builds the type text with FieldTypeToSQL.

The problem is duplication, not a wrong result. Line-break normalisation and default stripping are generic things any loader reading rdb$ source text needs. Copies living in one object file will diverge. The UDF, trigger, generator and exception loaders are moving to a shared model support layer for quoting, the load transaction, the data-module query and the not-found error. The domain loader should follow the same path instead of staying a special case that still includes the core SQL utilities.

So I replace the two local text helpers with the shared CRLF conversion and default-stripping functions. QuoteIdentifier becomes the shared quoting call, and FieldTypeToSQL becomes the shared type-text function with the same six arguments. The ModelData transaction, query, keywords guard, current-index check and not-found raise all switch to their model-namespace counterparts. ModelData::Database() and ModelData::Dialect() stay as they are, since the guard and the type call still use them. I keep IsCharacterType and CheckSourceText local: CHECK stripping is only used here and carries its parenthesis assumption. The include of core/SQLUtils.h goes, replaced by the model support header.

The risk is behaviour drift in the swap, so I need to confirm the shared functions match what the local ones did. The CRLF conversion must not double a CR already followed by LF, and it should leave lone CRs as they were. Default stripping must stay case-insensitive. It must keep returning the trimmed text when the keyword is missing, and an empty string for an empty default. Quoting must keep stored-name semantics: names that are upper-case and unreserved stay bare, others get quoted. The keywords hold probably exists for exactly that decision, so it must still be in scope while the DDL is built. The type-text function should produce identical text for the precision fallback used when rdb$field_precision is missing.

The "no database selected" guard must keep throwing EIBError with the same message. A missing domain must still close the query before raising the not-found error, worded as "Domain" plus the name. I also need to check that the load transaction keeps honouring CallerOwnsTransaction: when the caller owns it, the loader must neither commit nor roll back.

Tests should pin down several things. GetDDL output for a domain whose name needs quoting, and one that does not. A default stored as "DEFAULT 0" or "default 'x'" coming back without the keyword, and one with no keyword unchanged. A CHECK condition stored with bare LF and with CRLF both coming back as CRLF. A lookup of a nonexistent domain raising the not-found error. Loading with no current database index throwing the expected EIBError.